Every transform rebuilds the twiddle table in pass 0, even when the caller runs many transforms of the same length with the same table, whose factors are already correct. That rebuild is repeated work on every run. Callers who keep the table from an earlier transform of this length need a way to tell the passes that it is already filled, so that pass 0 only permutes.

Today Permute, which pass 0 runs, always calls FillTwiddleTable(table_, fftLength_). With one thread it fills the table and then permutes the tiles. With two threads a helper thread fills the table and then joins the chunked permutation. If starting the helper throws std::system_error, the calling thread fills the table itself before permuting alone. Nothing lets a caller skip the fill, so a table kept from an earlier transform of the same length is rebuilt anyway. I'll add a boolean member, fillTable_, defaulting to true, and a public UseFilledTable() that clears it. Init sets it back to true, so each Init forgets the promise. That is deliberate: the length or the table pointer may change across Inits, so the caller must opt in again after each Init. Rather than restructure the threaded path, I guard each of the three fill sites with the flag. In the threaded case the helper then goes straight to permuting, and the chunked scheme with the atomic counter already divides the work. The header comments on Run and the Permute comment need to mention the exception.

A test should run one transform, keep the table, Init again with the same length, call UseFilledTable, and check that the output matches a normal run. It should do this on both the single-thread and two-thread paths. Another check is that Init without the call still fills the table, for example by starting from a garbage table.